When the consistency check discounts a peak, the activities are solved with the discounted uncertainty, but the peak lines in the reports and the result rows still show the old uncertainty from the peak list. The reported peak uncertainty should match what the solve used, so the output is self-consistent.

Right now DiscountPeak takes a const Workspace. It writes the discounted u(p), kDiscountedLinePercent times areaSigma over activitySigma, only into work.peakUncert, and it marks work.discounted. The AnalysisWork comment calls peakUncert a working copy, and that is accurate: ws.peaks keeps its original gammasPerSecondUncert. Anything that prints from the peak list therefore disagrees with the uncertainty the sets were solved with. I could make every report site check work.discounted and read work.peakUncert instead. But the report lines and result rows probably read ws.peaks directly, and there may be several such places.

The simpler fix is for DiscountPeak to take a mutable Workspace and also store the value as a float in ws.peaks[peak].gammasPerSecondUncert. The work vector stays the double used by the solve. Both header comments need rewording, the AnalysisWork one so it no longer calls peakUncert just a copy. I still need to check every caller of DiscountPeak to confirm it can pass a non-const ws. A test should discount a peak and then check that the peak-list uncertainty equals the discounted value.